Text taken from a fixed-size area that another program filled may lack a terminating zero, and our text helpers cannot copy it without reading past the area. We also cannot compare two texts exactly, or drop a trailing backslash without breaking two-byte characters.

The text helpers copy, join and append zero-terminated strings, cutting them to fit, and compare prefixes without regard to case. Every one of them trusts the source to end in a zero. An area written by another program gives no such promise: it can be full to the last byte. So I need a copy that stops at areaSize as well as at dstSize - 1. It walks whole characters with IsDBCSLeadByte so it never splits a two-byte character. A lead byte at the very end of the area, or one followed by a zero, counts as a single byte. It returns 1 only when a zero was found inside the area and everything before it fitted.

Trimming a final backslash has its own trap. A byte-by-byte look at the end would wrongly match a two-byte character whose second byte happens to be a backslash. I walk the text with CharNextA and only check the last real character. An exact, case-sensitive equality helper rounds this out. The callers that now copy or trim by hand probably need moving over, which I still have to check. Tests should cover an area with no zero, a lead byte at the cut point, an empty area or text, and a two-byte character ending the text.